Two launch-time issues. First, push registration is a single path, with no way to register differently before and after system 8, although the invitation category with its accept action belongs only on 8 and later. Second, when running on a simulator, the app moves its output into a log folder, where a developer watching the console can no longer see it. On a simulator, output should stay where it is.

Today setupPush registers user notification settings for badge, sound and alert and then calls registerForRemoteNotifications, the same way on every system version. I want to branch on ui::Device::current().systemVersionNumber(): below 8.0 it goes to a legacy registerPush, and from 8 on it goes to registerPushForIOS8. The catch is that the platform's notification settings accept only the types, with no category, so the invitation category and its accept action have nowhere to go. For now the iOS 8 path has to call registerPush and carry a comment explaining why. The header declares both as static, next to setupPush, with a note on which path runs when.

For logging, redirectNSLogToDocumentFolder already returns early when redirectsOutput_ is off or stdout is a tty. I add one more early return when the device model ends with "Simulator", placed before the directory is created. The test sets the model to "iPhone Simulator", launches, and checks that logFilePath() is empty and that no "Log" folder exists in the library.